The helper that finds the box's job runners, meaning the processes running a runner script's "run" verb and optionally everything they started, is currently private to one test file. A new CLI test needs to simulate a box restart in the middle of a move. It does that by killing the runner and its cp, and then it checks that the next login reports the job as interrupted and that no ".part" copy is left behind. That test needs the same lookup, and keeping two copies of it would let them drift apart.

Right now `Runners` lives in an anonymous-namespace section of this test file. It scans /proc and reads each process's parent from `stat`. It keeps the pids whose `cmdline` contains "/runner-" and ends with "\0run\0". From those it keeps only the ones whose parent is not itself a runner, which drops the subshells. When `andTheirs` is true, it walks the parent map breadth-first and appends every descendant. It relies on the test living in the box's PID namespace. The CLI runner-job test now needs exactly this behaviour so that, after SIGKILLing the CLI child, it can kill the runner together with its cp via `Runners(true)`.

I'll move the function unchanged into a shared test-support header, `box_runners.h`, under `olmira::test_support`. That matches how `FileBytes`, `Eventually` and `Pattern` are already shared. Here I'll include it and add a using-declaration, so existing call sites keep compiling. Copying the function instead would duplicate the subtle parent-filter logic. The new header needs the includes the body uses: filesystem, fstream, map, set, vector and `FileBytes`. Those includes in this file may now be partly unused, and that probably needs a look. The shared definition should be inline, or moved into a source file linked by both test targets, so it doesn't break the one-definition rule. The existing tests that use `Runners` here should pass unchanged. The new restart test checks three things: the interrupted message, that the sources are intact, and that no `.part` file is left.